Some lines in the Windows file-handling sources run past the project's column limit, and the LockFileEx call in FileLock::acquire is one of them. These lines should be rewrapped to fit so that the formatter runs clean and diffs stay readable, without any change in behaviour.

In FileLock::acquire, the call to LockFileEx that takes an exclusive lock over the whole range and returns Err{IoErr::last()} on failure sits on a single line that runs past the column limit. The same thing happens in the sibling Windows sources: the SetFileInformationByHandle call in delete_on_close, the CreateFileW and DuplicateHandle calls in DirHandle, and the list_dir lambda in names(). The logic is correct in all of them. Only the layout is wrong.

I am not shortening anything with a helper or a temporary, because that would touch behaviour and naming just to fix width. I split the condition and its early return onto separate lines, which matches how DirHandle::open_dir already handles its long DuplicateHandle check. The control flow and the error values stay exactly as they are. Since this is layout only, a test pins down nothing new, and the check is probably that the formatter reports no changes.